The group form's toolbar serves the wrong control. Right after the form opens, with the name field focused, toolbar buttons like Insert should act on the movie list. After that, a toolbar press should act on whatever control the user last selected or typed into, not on a control the program moved on its own. This belongs in the shared window handling rather than in per-form and per-browse workarounds.

Today GroupFormManager records the field of every TakeSelected in selectedField_. In TakeAccepted, when the accepted field is a toolbar button, it points the toolbar back at that control. It has to, because Browse calls toolbar_->SetTarget(listControl_) whenever its list's row changes. That happens even when the browse moves the row itself while the name is being typed. Meanwhile the base WindowManager::TakeSelected sets the target to 0, and TakeNewSelection follows every NewSelection. So the generic layer forgets the user's choice, and each form must patch over it. Opening is a further problem: the program's own Select of FIRSTFIELD looks like a user selection.

I'll move the bookkeeping into WindowManager. It tracks the user's last control, which starts unset when the window opens. It also skips the opening selection of firstField. Until the user turns somewhere, the toolbar follows NewSelection. After that it follows only the user's control, which a selection or a typed-in field sets. That lets me drop the form's override and selectedField_, plus Browse's toolbar_ pointer and its SetTarget call. A test should open the form and press Insert while the name has focus, expecting a movie to be added. It should then select a list row, press Down, and check the highlight moved.